The text helpers take the display language as a bare integer. Callers pass 0 for Polish and 1 for English, and any other nonzero value also quietly means English. Call sites such as outputTitleLines(panel, 1) say nothing about which language is meant, and nothing stops a stray number from slipping through. The language should be a named choice of Polish or English everywhere text is produced. The stored setting should keep mapping any nonzero value to English, as it does today.

Today outputTitleLines, flightFiguresText, caption, message and incompleteDownloadText all take an int32_t language, and the tests call them with 0 and 1. The settings still store language as an integer: the settings tests assign settings().language = 1. The text-table tests show that 1, 2, 7 and -1 all come out as English. So I want the helpers to take a Language with Polish and English values, and I want one conversion point, languageOf, from the stored integer. That keeps the loose "any nonzero is English" rule in a single place instead of spread through every lookup.

I am not changing the settings field itself, because that would touch the file format. In this title test, every outputTitleLines call moves to Language::Polish or Language::English, and the expected strings stay exactly as they are. The tests for flight figures, settings messages and the text tables change the same way. The stored-value test should still pin down that 1, 2, 7 and -1 all map to English through languageOf. The production callers that pass the stored setting probably need to go through languageOf too, and that still needs a look.